When a value is refused in the new-offcut (stock) panel, such as a count over 32 767 or a material name that is too long, the box gets the focus back but the rejected text stays unselected. The next keystroke then adds to the text instead of replacing it, so 40 000 followed by 5 gives 400005. A refused value should come back fully selected, including when Enter was pressed in the box itself.

Right now the two rejection paths in this panel call setFocus() on txtPocetSklad or txtMaterialSklad after the critical message box. The select-on-entry behaviour that the box relies on starts only when a visit begins. Pressing Enter in the box and then dismissing the message probably does not start a new visit, so nothing gets selected. The shared vstup helper is getting a vratDoPole that sets the focus with OtherFocusReason and then selects the whole text explicitly. I call that helper here instead of relying on the focus-in hook, and the other forms get the same swap.

In the name-too-long case, the focus has to move before cmdUSklad is disabled, as the existing comment warns. Otherwise a disabled button would pass its focus on to a size box. Using vratDoPole keeps that order. A test should type 40000 into the count box, or 101 characters into the material box, press Enter, check that exactly one message appears and that the focus is back in that box, then type one key and expect only that key to remain.